The event log and the undo list each build their "HOME ..." / "AWAY ..." text themselves. Each has its own check for which side values name a team. The two can drift apart. Both should word an event the same way, from one place, so they stay consistent.

Right now EventLog::line tests `side == 1 || side == 2` and writes "HOME " or "AWAY ". MatchSession::undoList does the same thing with a chained conditional. It then appends the player and the `>>` parameter with its own copies of the format strings. Side 3 belongs to the clock and gets no caption. I want the Side type to own both facts. `isTeam` says whether a raw event side names a team. `caption()` gives "HOME" or "AWAY" as a QLatin1StringView, the same way statTable already answers. That lets EventLog::entryText build the text once, under any code name. The undo list, which is moving into MatchReadings, can then call it with the short name.

I keep isTeam separate rather than relying on the constructor, because `Side(3)` would quietly become away. A test should check that sides 1 and 2 get captions and that 3, 0 and other values get none. It should also check that the log line and the undo display still match the old text exactly, spacing included.